In the main window, a screen reader user gets very little from the scroll bars. They have no names, and they announce raw bar positions instead of what the labels beside them show. The glass and air indices, for example, are shown in hundredths, and zoom is shown as a percentage. The notebook's two pages also have hints, but nobody ever hears them, because Tab stops on the tab bar and never on a page. Each bar should be announced by its name and by the value its label shows, and each tab's hint should be read when that tab gets focus.

Today each scroll bar in the main window is a plain horizontal QScrollBar handed to binder_.bindScrollBar. This applies to the two radii, lens width, slit width, zoom, and the glass and air indices. Nothing gives these bars an accessible name, so assistive technology reads the integer position. That number means little on its own. The label next to the bar is what carries the meaning, and the indices show hundredths. Zoom is worse: its percentage is of the bar's maximum, not the magnification, so the position and the shown text differ by a factor. The notebook has a second problem. Its hints are set as accessibleDescription on devicePage and measurementPage, but focus goes to the tab bar, so the pages' descriptions are never spoken.

For the tabs, I'll make the notebook a tab widget that exposes each tab's tooltip as its description. Then hints::kDevicePage and kMeasurementPage can go on tabs 0 and 1 with setTabToolTip, and the page-level descriptions can come out. The practice window's notebook should get the same widget, plus an accessible name ("Exercises"), so both windows behave alike.

For the bars, I want a scroll bar subclass that takes a spoken name and a step size, meaning what one position is worth in the label's units. I'll put one small helper on MainWindowView that creates it, binds it through the binder as before, and records which model Label shows its value. The binder isn't a good home for this: it pairs one control with one widget and has no idea which label belongs to which bar. The view builds both, so it knows. The radius and width bars get a whole unit per position, the indices a hundredth, and zoom gets kPercent / m.scalesb.max. That way zoom's step matches the "percentage of the maximum" rule the interaction layer uses. The side() lambda in buildDevicePage takes an extra name so the left and right radius bars are told apart.

For the value that gets announced, I'd rather read the label's caption than multiply the position by the step. The label is what a sighted user sees, so speech can't drift from it, even if the mapping isn't simply linear or has an offset. syncAccessibleTexts already runs on every sync for the handles and the status line, so it can also push shownValueOf(label caption) into each bar there. shownValueOf still needs a look: it should pull the number out of captions such as a percentage or a decimal, and cope with a caption that has no number. The step size then probably just describes the granularity. The header needs a forward declaration of the new bar class, the helper's declaration, and a vector of label/bar pairs. The source file no longer needs QScrollBar.

There are edge cases. The zoom step is fixed when the bar is built, so if scalesb.max ever changed later, the step would be stale. I'll confirm the maximum is constant. Labels change as the user drags, and because the update sits in the sync after every event, the spoken value follows. Reading the caption also means any padding or odd formatting has to be handled when parsing, not assumed away.

Tests should check that each bar's accessible name is the given one, such as "Glass index", "Zoom" and "Left radius". They should check that after moving a bar, the accessible value equals what the paired label shows, including the zoom case where 10 reads 25%. Finally, the notebook's tabs should report the page hints as their descriptions.